When someone on another installation changes the shared data, for example by renaming a project, editing a major item, deleting a project or adding one, our project tree keeps showing the old state until it is reloaded by hand. The tree should pick up other installations' commits on its own, within a few seconds, and say so in the status bar. The user must not lose their place: the view stays where it was and the current project and its page stay selected. Since the tree can be large, only what is on screen should be read again; anything else should catch up when it next shows.

Today the tree is built by `loadTree`, and a project's children are made lazily. A project gets `PendingRole` until it first shows or is expanded, and then `makeChildren` fills it in. Each node comes from `makeItem`, which always creates a new `QTreeWidgetItem`. Nothing listens for commits from other connections. The only way to see another installation's edit is to reload everything, which throws away every item and with it the scroll position and current item.

The store side is getting a way to hear other connections' commits (a change watch that reports `othersCommitted` and ignores this connection's own writes). On the tree side I am splitting `makeItem` so that `setNode` can refresh an existing item in place. It only touches the text when the caption differs and only resets the foreground when the status changes. A new `StaleRole` marks projects whose children were made before the last re-read. When an expanded project shows again, or is expanded and `makeChildren` has nothing to make, `freshen` reads its children. I prefer this to calling `loadTree` again on a notice. A reload would recreate every item, so the top item, the current item and the open page would all jump. It would also cost a read per expanded project across the whole tree, not just the visible part.

This test pins that behaviour down from the outside. It adds projects 100 to 399 so the list scrolls well past the viewport, and gives P399 a major item 'Far'. Scrolling to P399 makes its children, so it is an expanded project with stale-able children. The view then goes back to P200 at the top with P201 current. I record the scroll bar value, the item at the top-left and the store's `statementsRun`. The other connection then renames 202, changes major 900 to 'Farther', deletes 150 and inserts 400 'Newest'.

The assertions say what "in place" means. 'Renamed' must appear within 3000 ms, and the status bar must carry a message. 'Newest' exists and 'P150' is gone. `itemAt(0, 0)` must be the same pointer as before, which only holds if items are updated, not rebuilt. Because P150 sat above the view, the scroll value must be exactly one less. The current item is still P201, and the project page's name field still reads P201. P399 is out of view, so it must still read 'Far'. Scrolling to it must then give 'Farther', which shows that stale children are re-read when they show and not before.

For cost, I count the top-level expanded projects whose rows lie within the viewport. I then bound the statements run since the snapshot by 1 + 2·open + 1. One statement is for the projects and two are per open project in view. I read the extra one as probably covering the change look itself, but that still needs checking against what the watch actually runs. The `qInfo` line prints the cost and the count so a failure is easy to read.

The test needs `QScrollBar` for the scroll value and `QStatusBar` for the message, so both headers get included. It relies on the existing `other` connection, `sql`, `visiblePage` and `dm->store->statementsRun()` helpers in the fixture. I should confirm that `other` writes through a separate connection, so the notice really counts as someone else's commit.